Drawing a transparent bitmap currently builds the result in a separate work surface the size of the drawn area. It copies the destination into that surface, combines the picture with it, and copies it back. Every call pays for that allocation and two copies. I want the picture composed directly on the canvas's target instead. The output must stay pixel for pixel what it is today: on canvases with an origin, through clips of several rectangles, for pictures or areas that run past the target's edges, and when a surface is drawn onto itself.

Today `DrawTransparentBitmap` works out `w` and `h`, allocates `Surface work(w, h)`, and blits the destination area into it from `dc->Target()` at the device point plus the canvas origin. For each row it then takes the picture pixel where it is not the key colour, keeps the destination elsewhere (also past the picture's width and height), and masks everything with 0xFFFFFF. Finally it calls `dc->DeviceBlt(d.x, d.y, work, area)`, which handles the clip. The result is right, but the temporary surface and the copy in and out are pure overhead. The only reason they exist is to reuse `DeviceBlt` for clipping.

I plan to write straight into the target's rows, through `target.Row()`, instead. I compute the device rectangle `at` from the same point and origin. For each of the canvas's clip rectangles, I intersect `at` with the target's bounds and with that clip, then apply the same per-pixel rule inside the result. Doing it per clip rectangle, rather than building one combined region, stays simple. It is also correct even if rectangles overlap, because the operation is idempotent: a second pass turns a masked destination pixel into itself and writes the same picture pixel again. I still need to check that the canvas exposes its clip as a list of rectangles, and that a canvas with no clip yields one covering rectangle.

The one case where in-place writing changes the meaning is drawing a surface onto itself. The old code read the destination into `work` first and never modified `bitmap` until the final blit, so the picture was read whole. In place, rows or columns already written would be read back as picture. So when `bitmap` is the canvas's own target, I copy it first and recurse with the copy, passing height and width back in their original order.

Edge cases follow from the intersection. A negative position gives a negative `at.left` or `at.top`, and the column and row offsets `x0 - at.left` and `y0 - at.top` still index the picture correctly. An area larger than the picture keeps the destination there, still masked, because the picture row pointer is null past `ph` and the column check stops at `pw`. Anything past the target's bounds is simply skipped. The early return for non-positive `w` or `h` stays as it is.

The test should compare the new drawing against the old technique, done explicitly. That means copying the area into a work surface, masking it, and sending it back through `DeviceBlt`, on an identical surface. The cases should cover a plain draw, a draw over the top-left corner, a larger-than-picture area over the far corner, a canvas with an origin, a clip that is the union of two rectangles, and origin and clip together. Backgrounds should carry a nonzero top byte, so that the 24-bit masking of destination pixels is checked too. Picture pixels should mix key and opaque values with a set alpha byte.

A separate check should draw a surface onto itself at an offset and compare it with the reference built from an untouched copy. The test needs the region and blit headers for building the clip and the oracle, and `std::optional` for an optional visible region per case. While reordering the includes, I will put the header under test first.